Several test files each build their own applet declarations by hand: file preloads with a name, line, linked bytes and an all-zero kind record, and font preloads too. Each has its own local helper or inline code, and their record sizes can drift apart. The shared test support should offer one way to declare a file object of a given kind, and one way to declare a display, so every test builds declarations the same way.

Right now the anim tests have a local `Declare` that picks 15 zero bytes for an anim and 12 for anything else. The linked-files tests have `KindRecord`, which knows the record sizes for a background picture, brush, anim and sprite, and their loop sets `line`. The attribute tests fill in a font preload field by field with no record. I'll move this into the shared helper file, next to `PlayApplet`, as `DeclaredFile(kind, id, file, line, linked)`. It writes the NUL-terminated name into `data`, sets `line` and `linkedData`, and gives a zero record sized from a table indexed by kind. That table covers background picture, brush, anim and sprite. Kinds 3 to 6 get an empty record, and so does any kind beyond the table, which is how the font (kind 9) keeps an empty record. The index needs `std::size`, hence `<iterator>`. `line` comes before `linked` and defaults to 0, so callers that pass linked bytes now also pass 0 for the line.

I'm also adding `DeclaredDisplay`, a kind 10 preload whose record is `qmasm::EncodeDisplayDescription(display)` and whose id defaults to 1, probably for display tests to come. The header comment has to state the kinds and the zero records. The existing anim, linked-file and font attribute tests should still pass unchanged. That shows the shared record sizes match what each local helper produced for the kinds those tests use.